When the cheque-printing command is built from a radio-group item index that the group has no code for, it throws std::invalid_argument. The other command builders handle the same situation by returning nothing, so callers have to deal with two different failure styles. This command should behave like the rest: for a bad index, including no choice in rgInfoAdic, it yields no command instead of throwing. The command text it produces for valid input must not change.

Right now chequePrintingCommand looks up the place of the extra lines in a static array of "S", "N" and " ", indexed by placeItem. It range-checks both placeItem and yearDigitsItem and throws std::invalid_argument when either is out of range. It then formats yearDigits, which is yearDigitsItem + 1, with %d, so "no item" (-1) becomes 0. legendChangeRecord, radioChoiceCommand and readingType already return std::nullopt for an index the group lacks, and voucherTextCommand still throws. Each of these repeats the same bounds check by hand. I'll add one shared helper that returns the char of a code string at a given index, or nothing. I'll route every radio-group lookup through it so the bounds check exists in one place. The alternative, keeping per-file arrays and just swapping throw for nullopt, would leave the duplicated checks in place.

For the cheque command, the place codes become "SN " and the year digits become "1234". yearDigitsItem == -1 is mapped to '0' before any lookup, so it stays 0 digits. The format switches from %d to %s for that field, which gives the same byte. The return type changes to std::optional<std::string>, and the header comment changes with it. Callers in the send handler probably need a look, to skip sending when the result is empty. Tests should replace the EXPECT_THROW checks with nullopt checks for placeItem -1 and 3, and for yearDigitsItem 4 and -2. The worked example and the all-zeros case should keep their exact output.